The free functions that serialize presets and banks to byte buffers, and parse them back, have names like presetToBuffer, bankToBuffer, bufferToPreset, bufferToBank and the two "Old" variants. These read like the legacy editor member functions BufferToPreset and PresetToBuffer and differ from them only in case. At call sites it is hard to tell the free function from the member, and the direction of each operation isn't obvious at a glance. Please rename the free readers and writers, along with the MIDI-map counterparts, to clearer read/write names. Behaviour, signatures and the on-disk layout must stay exactly the same.

In the file-level code, readData dispatches on the detected kind. For the old flat layout it calls bufferToBankOld or bufferToPresetOld, with a parameter count derived from the length. For the current layout it calls bufferToBank or bufferToPreset, passing the data past kHeaderSize and the header's dataSize. The save and store paths (savePresetFile, saveBankFile, saveDefaultBank, saveDefaultPreset, storeA, storeB) pass presetToBuffer or bankToBuffer as a writer callback into saveFile or storeValue. Nothing here is broken. The problem is naming. The free functions sit right next to the CPresetSystemEditor members BufferToBank, PresetToBuffer and so on, which forward to them and differ only in capitalisation. That makes the wrappers confusing to read and easy to mis-edit.

I'll rename by direction. Writers become writePreset and writeBank. Readers become readPreset and readBank, and the flat-layout readers become readPresetOld and readBankOld. The MIDI side gets the same treatment, turning midiToBuffer, bufferToMidi and bufferToMidiOld into writeMidiMap, readMidiMap and readMidiMapOld. I considered renaming the editor members instead. They are probably part of an established interface that callers outside this code rely on, so I'm leaving them untouched and changing only the free functions.

This is a pure rename. Parameter lists stay identical, including the long available and the const newpresetheader& arguments. The writer signature long(PresetStore&, char**) must keep matching whatever callback type saveFile and storeValue expect. Otherwise passing writePreset or writeBank by name stops compiling. The firstProgram handling, which zeroes header.currentProgram, and the size checks in readData (kOldBankMinSize, kOldPresetMinSize, kHeaderSize) stay exactly as they are.

The declarations in the shared header, the definitions in the buffer implementation, the editor forwarding methods, the MIDI-map functions and their callers, and the unit tests that pass these functions as arguments all have to move together. Any stray reference to an old name is a link or compile error, which works in my favour: the build will find anything I miss. I still need to check for references outside C++ sources, such as comments or docs that mention the old names, and update them so they don't go stale.

The existing tests should carry over with only the names changed. The byte-for-byte writer test pins the 881, 5081, 1553 and 9113 byte sizes and the exact layout. The round-trip test covers both byte orders, and the old-layout reader tests cover the flat format. If they pass unchanged apart from the identifiers, that shows the rename altered no behaviour. No new test is needed.